When the position picker is filled, every current position in the table is loaded into memory up front, even though a department's positions are only built when that department is opened or looked up. On a large position table this makes opening the urgency settings form slow and memory-hungry. I want the tree to show which departments can be opened from their counts alone, and to read a department's positions only when the user opens it, when the picker opens on a row naming one of its positions, or when a position is looked up by key. The set of positions shown under each department, and where a code that several positions share ends up, should stay as before.

Today 添加岗位信息 calls CurrentPositions and keeps every row in positions_. It builds codeRow_ so each 岗位代号 maps to its first row, groups rows by department into waiting_, defers each department's children with that count, and uses codeRow_ to answer key lookups of the form "G"+code. So building the nodes is already lazy, but reading the rows is not. The data layer can instead give per-department counts from CurrentPositionCounts for DeferChildren, and read a department with ReadDepartment, or the departments of a list of codes with ReadDepartmentsOfCodes, when one is needed.

The subtle part is codes held by more than one position. The old code put a code under the department of its first row by 岗位代号 order. With partial reads, I keep holders_, which maps each code to its departments by ID, plus readAhead_ for departments read whole before they are opened. Learn merges each read and keeps whatever was known first. HolderNode picks the first holder whose department is in the tree. OwnerOf reads on demand when a code is not known yet. counts_ replaces waiting_ and positionOrder_. Tests should cover a code shared by two departments landing in only one of them, a code whose department is not in the tree, opening the picker on a row whose positions lie in unopened departments, and looking up an unknown key returning null.